The logic for advancing a text cursor to the right by an arbitrary number of characters exists twice. It is once inside the paragraph-spanning cursor class and once, inline, in the function that moves a cursor to an absolute offset. The office call only accepts a short count, so both copies split long moves into chunks. Maintainers want a single shared implementation used by both places. A later fix to the chunking then cannot land in one copy and miss the other, and behaviour stays identical.

Today ParagraphSpan has a private member goRight(characters, expand). It loops while the remaining count is positive, calls m_cursor->goRight with at most SAL_MAX_INT16 each time, and subtracts SAL_MAX_INT16. moveTo does the same loop inline after gotoStart(false), with expand false. The chunking exists because the office's goRight takes a sal_Int16, so anything above the short range has to be split into several calls. Two copies of that loop can drift apart.

I'll lift the loop into a free function placed before ParagraphSpan, so both the class and moveTo, further down, can see it. It takes the cursor explicitly, along with the count and the expand flag. The class method only used m_cursor, so passing m_cursor keeps its two call sites in the span step working the same. Those calls are the skip with expand false and the paragraph length with expand true. I'll drop the private member. Otherwise the unqualified free function would be shadowed inside the class anyway, and the overloads would differ only by the first argument, which is needlessly confusing. The function stays free rather than a static helper in the class because moveTo has nothing to do with ParagraphSpan.

Edge cases carry over unchanged. A zero or negative count makes no calls. An exact multiple of SAL_MAX_INT16 ends on a full chunk. Counts just above the limit issue a short trailing call. A test should cover an offset beyond SAL_MAX_INT16, both through moveTo and through a span over a very long paragraph. It should check that the cursor lands on the right character and that the selection covers exactly the paragraph.